When a report of a different period is printed against the server database, marking its calls is slow. The marks of the earlier print are all removed one row at a time, with every removed row written and logged, and the new marks end up among the dead ones. The file database has no such cost, because it empties the marks table at once. When the new print keeps none of the old marks, it should replace them just as quickly. It must not wait on another desk that is reading the marks, and it must leave no mark of the earlier period.

Today markExactly, on a server, writes only the marks that change. Marks whose call is gone or no longer meets the condition are deleted, and the condition's calls that are not yet marked get inserted with NOT EXISTS. That pays off when most marks stay. When the print is of another period, though, nearly every old mark goes, and each delete is written and logged. The file path avoids this by emptying the table and marking afresh.

I want a cheap test for whether the marks belong to another period. I'll look up the Log rows at MIN(ID) and MAX(ID) of LogStampa and count how many meet the condition. Both lookups use the key. If neither end meets it, the marks are probably someone else's. An empty LogStampa gives a count of zero too, which is fine. The guess only chooses a path, because either path leaves exactly the condition's calls marked. In that case I empty the table with TRUNCATE. TRUNCATE waits for every reader, so first I take LOCK TABLE LogStampa IN ACCESS EXCLUSIVE MODE NOWAIT inside its own db::Transaction. If another desk holds the table, the lock throws db::DbError. I catch it, return false and fall through to the row-by-row path, with nothing changed. Any fault that is not a lock problem will then show up on that path. After a successful truncate I call mark and return count.

The tests should check two things. First, earlier marks whose first and last calls the new condition rejects still end up exactly as the new condition marks. Second, with a second connection inside an open transaction that is reading LogStampa, a print of another period still returns promptly with only its own mark, and the reader sees the new count once it commits.